When the default IPC folder is created, the parent folders and the staging folder get their mode and group changed by path name after they are made. If a symlink takes a folder's place in that gap, the change lands on whatever the link points to. The mode and group should apply only to the folder that was actually created, and a link found in its place should be left alone.

Today MakeDefaultIpcDir walks the parent path and calls mkdir with 0755 on each step. When that succeeds it calls chmod on the same name, because the umask may have narrowed the mode. It then makes a staging folder with mkdtemp, chowns it to the drivers group if DriversGroup finds one, and chmods it to kIpcDirMode, all by name. Finally it renames the staging folder into place with RENAME_NOREPLACE. Each chmod and chown resolves the name again, so a link put there after mkdir or mkdtemp is followed. The socket code already handles the same problem by opening with O_NOFOLLOW and checking what it got, so I'll do the same here. I'll open each new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then use fchown and fchmod on that descriptor.

A small local lambda keeps both places short. It takes the folder, the mode, and an optional group, where a null group means no chown. The order must stay chown then chmod, since chown clears the set-group-ID bit for anyone but root. If the open fails, for example because a link or a non-folder is there, the lambda just returns. That matches the old code, which already ignored chmod and chown failures. The rename and the rmdir on a lost race stay as they are. A test should check the final folder's mode and group under several umasks, the way the endpoint tests check sockets under masks 0, 022 and 077.